Converting a MySQL dump gives no account of which statements came out differently in PostgreSQL. The conversion options also have no way to name the extensions the application's queries need, such as pgcrypto. Reviewers need that list of changed statements to plan a migration. The output should create the needed extensions before the first table is created.

Today file_converter reads each statement. INSERT and REPLACE go through convert_insert and everything else through read_statement and convert_held, which emits the converted statements. Nothing compares the written text with the input. The source window also drops bytes as keep_from moves on, so a long INSERT's text is gone by the time its end is reached. I am adding a text_match member that sql_source feeds through tap and untap as bytes leave the window. That way the comparison streams, and the whole statement never has to be held. I also capture the description (kind plus leading words and name) in describe_watched while the head tokens are still readable.

The extensions come from options.extensions, which I keep in wanted_extensions_, and from those the file itself uses. created_extensions_ records which ones are done, so create_extensions in convert_held issues each one only once. Tests should cover these points. A statement that differs only in spacing is not listed. An INSERT whose rows scroll out of the window is still compared and described. When the list option is off, nothing is recorded. Each extension is created once, before the first CREATE TABLE.